In the carton variant of the incentive report, the carton totals drift. Each sales line is turned into cartons and rounded on its own, and those rounded pieces are then added up per salesman. Many small quantities of the same product therefore add up to the wrong figure: eighteen single pieces of a carton of twelve should come to exactly 1.5 cartons, but the report shows a sum of eighteen rounded twelfths. Salesmen are paid on these figures, so the carton totals for sales, returns and free goods should come out exact. Money totals must not change.

Today `doc_value` in the carton variant loops over a document's lines and adds `KONVERSIBOX(...)` for each one. `KONVERSIBOX` returns `Decimal::quotient(...)` rounded to `kQuotientScale`. The divisor is the KONVERT entry's DIBAGI, the MASTBRJ DOS, or 600000 for value-based lines. The result is then added to a row's position: A for sales, B with `abs_dec` for returns, and D1 and DISC as well for free-goods types under `GRATISAN`. So rounding happens once per line, and the errors pile up across lines and documents. That is the drift.

The cause is that division happens too early. Rounding at a finer scale only shrinks the error; it does not remove it. I want to keep the numerators exact and divide once, when the row is read. I'll keep a small sum type that maps each divisor to the sum of its numerators. Adding a quotient folds a decimal divisor into an integer by scaling the numerator by ten for each decimal place of the divisor. It also moves a negative divisor's sign onto the numerator. When the value is read, it takes the least common multiple of the divisors, lifts each numerator to it, and divides once at `kQuotientScale`. Money uses the same type with divisor 1. When that is the only term, it reads back exactly as added, so money totals stay as they are.

Exact division only pays off if the row keeps the sum until the end, and not just the document. So `Rows` gets a side table of sums keyed by row and position. `take()` divides those sums and adds them into `p` before handing the rows back. `sales_docs`, `cross_docs` and `group_docs` all repeat the same "A for a sale, B without sign otherwise" rule. They will all go through one helper on `Rows`, and the free-goods branch adds the same sum into D1 and DISC. `walk_docs` passes the sum type to its callback instead of a `Decimal`. The key packs a position as row index times 100 plus position. That is fine as long as the positions stay below 100, which I should confirm against the `Pos` enum.

The line conversion moves into a helper that returns a quotient rather than a rounded number. `KONVERSIBOX` is public and probably has other callers, so it stays and simply returns the helper's value. For a single carton term that should match the old rounding. The lookup order stays the same: first the longest head of the code as stored, down to 8 characters, then DOS, then value over 600000. One small difference: a DOS of exactly 1 now reads back without rounding to the quotient scale. I should check whether any caller cares about that.

There are a few edge cases. A zero DIBAGI used to be a quotient by zero, which gave no cartons; now a zero divisor adds nothing. Returns are made positive per document, as before with `abs_dec`: the whole sum is negated when its value is below zero. Divisors whose least common multiple overflows 64 bits fall back to rounding each divisor's sum and adding those. That case is unlikely with real pack sizes, but it must not wrap. An empty sum reads as zero.

A test should put eighteen one-piece lines of a product with DOS 12 across several documents for one salesman and expect exactly 1.5 in A. It should do the same with returns and expect a positive 1.5 in B. It should check that a free-goods type lands in D1 and DISC too, and that a KONVERT entry with DIBAGI zero contributes nothing. A money run should produce the same A and B as before, and `KONVERSIBOX` should return the same value for single lines.